The agenda keeps no record of who changed what. A practice wants an activity log: every change to appointments, settings and the like should be recorded along with the computer, account and operator who made it and what the receptionist was doing. Practice-level events such as prints, exports and backups should also be logged, and the log should be readable from start to end. This matters so that disputes and mistakes can be traced.

The abstract database interface in this header offers write operations such as writeSettingIfApproved, plus a change-detection call, but it has no notion of an activity log. The comments I want say every write records its own entries in its own transaction. On the file backend that goes through the archive, and on the server through the server's triggers, so the write methods keep their signatures and nothing has to switch logging on. What the interface does need is context it cannot infer. That means who is at this computer (computer, account, optional operator name) and the current user-level action such as 'move' or 'undo', which stays in force until it is set again; when it is empty, each entry is named after its write. It also needs a way to append a standalone practice-level event, and a way to walk every entry by number in batches until the visitor returns false.

I give these virtual methods default bodies rather than making them pure. That way any implementation not yet updated, probably test doubles too, still compiles. setActor and setAction do nothing by default, but logEvent and forEachLogEntry throw DatabaseError saying the log is unavailable, so callers never silently believe an event was logged. The ActivityEntry header gets included here. Implementations still need a look to override these. Tests should pin down that the actor and action are stamped onto entries of later writes, that logEvent commits on its own, and that iteration is ordered and stops on false.